The documentation screenshot tool can point at a simulated network bridge, but all it captures is the window as it stands after discovery. It cannot capture a controller that has been opened and read, so there is no way to shoot the sections of a self-describing board filled with its real parameters. I want an opt-in mode, used together with the bridge port, that opens the first controller the bridge reports and reads it before the requested sections are opened and the picture is taken. A dialog must never stop the run.

Today the tool builds the MainDialog from its parts. When a net port is given, it installs a TcpIo factory. It then clicks, for each --open value, the first unchecked checkable button whose text matches, right away, and schedules a single shot. That timer is 1500 ms when a net port is set and 300 ms otherwise. It scrolls to the last opened section and saves the image. Nothing in it ever presses a discovered board, so the window it shoots is one where no device is connected. For a device whose pages are built from the description it reads, like the dynamic device, the interesting sections only exist after a read. Opening tabs up front would click buttons that are not there yet.

I'll add a boolean option, --connect. It takes effect only together with --net-port, because without a bridge there is nothing to open. When it is active, opening the sections has to move after the connection. So I'll wrap the existing tab loop in a lambda that still records `last` by reference. It runs immediately in the plain case, and inside the timer callback in the connect case. That keeps the old behaviour the same when the option is absent.

Inside the timer, I'll look up the QPushButtons named "netBoard" and click the first one whose text contains "controller". I pick a button by its text rather than its position because the bridge itself probably shows up as an entry too, and I want the controller behind it. I still need to confirm that the board list keeps that object name and wording.

The comment I'll leave notes that the read runs inside the click. Even so, a slow board may not be finished, or the page may still be held while it is built. So I'll wait with a local QEventLoop quit by a 100 ms timer. The loop stops once window.isConnected() is true and pageHeld() is false, or after 100 rounds, and then opens the tabs. A fixed longer timer would be wasteful on fast runs and still flaky on slow ones. A bounded poll keeps the tool from hanging forever when no controller answers. In that case it just shoots whatever is there. Nested event loops in a timer slot are fine for a throwaway tool.

Connecting may raise messages or questions: password prompts, read failures, confirmations. A modal box would block an unattended or offscreen run. MainDialog already takes a Prompt through its parts. So I'll give it a local LogPrompt that sends messages to qInfo, declines questions, returns no text and returns empty file names. It is installed only when connecting, so the default path keeps the normal prompt. Declining by default seems the conservative choice for screenshots. I'll keep the LogPrompt as a local object in main. Since it outlives the window, the pointer stays valid. The usage line in the header comment should show that --connect nests under --net-port.

To test this, I'd run the tool against the simulator in its self-describing mode with a description file and --connect --open on a tab from that description. The image should show that section populated and scrolled into view. Without --connect, the output should match what it produces now. With no controller behind the bridge, the run should still end within its bound and write an image rather than hang or pop a dialog.